The text buffer's display text turns every space into a tab. Spaces should appear as spaces, each one, in both normal and read-only mode. Password mode should keep showing the password text once per character. The display should match what the user actually typed.

Today, when display is requested outside password mode, GetLine runs std::replace and turns every ' ' into '\t'. So "a b  c" comes out as "a\tb\t\tc", and read-only mode does the same. Each tab is then drawn and measured as a tab, so the text looks different from what was typed. The fix is to return the bytes unchanged unless the mode is kPasswordDisplay. Password mode still repeats passwordText_ once per wide character, and a GBK character or the euro sign still counts as one. Since I'm rewriting GetLine anyway, I want it to read the line in place as a view rather than copy password bytes into a temporary string. That leads to a LineBytes accessor and a string_view-based WideCount.

Callers that counted characters from GetLine can move to LineBytes. The caret comment about a zero-width trailing tab should now refer to pasted tabs only, since spaces no longer become tabs. The test should pin down that spaces, including a doubled space and a trailing one in read-only mode, come back verbatim. The password cases should stay as they are.